Coordinate texts on a site record (degrees, minutes, seconds) are read by a number parser of their own, which follows slightly different rules from the number conversion used elsewhere in the program. For example, blanks around a number are trimmed, so a text of just blanks counts as 0. Only a truly empty text should count as 0. Any other text should be accepted or rejected exactly as the program's usual number conversion would, so the same input gets the same answer everywhere.

Right now CoordTextValue strips leading and trailing spaces, returns 0 for an empty result, and then checks the text by hand: an optional sign, digits with an optional point and fraction, and an optional exponent that must have digits. Only then does it call std::from_chars and refuse non-finite values. The hand check exists because from_chars would also accept "inf" and "nan". This is a second copy of number rules that can drift from the program's general conversion, and it already disagrees in one place: " " becomes 0 here.

I'll keep the empty-text-is-0 rule and hand everything else to StrToFloat from support/Format.h. A ConvertError becomes std::nullopt, so DegreesFromTexts keeps returning nothing when a text is not a number. I prefer this to patching the hand-written scanner, because the goal is one definition of a number, not a better second one. The charconv and cmath includes are then no longer needed. The comment on DegreesFromTexts in the header has to stop promising blanks around the number and should instead point to StrToFloat plus the empty-is-0 rule. The range check stays with the caller.

The test for non-numeric site texts should add " " to the rejected inputs and keep "inf", "nan", "1e", "0x10", "1,5", ".", "-" and "1 2", with the record left untouched each time. That pins down that StrToFloat rejects all of them. I still need to confirm it has no trimming or locale behaviour of its own that would let one of them through.